Nearly every stage's test file repeats the same long check that setting up and freeing a stage leaves the engine's entity count unchanged. It runs both versions (normal and challenge), with and without the backdrop, lets the exits come and frees twice. The copies drift: some free twice and some once, and some reset the global backdrop setting afterward while others do not. Level7c should use one shared version of this check, keeping only its entity count and its stage-specific expectations.

Today the Level7c test loops over practicemode 0 and 1 and backdrop setting 0 and 1. For each pair it sets the global `backgrounds`, builds a `level7c`, calls `createent` and expects the entity list to grow by 3, plus 3 + 30 + 30 when the backdrop is on. It then checks `practiceallowbonus` and that `p1starty` is -710. It runs five ticks of `backgrounds` and `Update`, then sixty `Update` calls at time 2500, and expects `bordershidden` to be 1. It calls `Free` twice, checking after each that the count is back to where it started. Other stage tests hold nearly the same loop, differing in the expected count, a few stage checks, in Level11b the number of warm-up ticks, and in whether they free twice and reset `backgrounds`.

I move the shared loop into one test-support header, templated on the stage type. Each test passes a function that gives the expected added count for a given practicemode and setting. It can also pass an optional hook that runs on the stage right after set-up, and a warm-up tick count. For Level7c the count function ignores practicemode, and the hook holds the bonus and start-height checks. A plain macro or a base fixture is the other option, but a function template with lambdas keeps each stage's differences readable and type-checked.

I still need to check that the shared version frees twice and restores `backgrounds` afterward, since the Level7c copy never reset it. The test should still assert the per-combination count after set-up, `bordershidden` after the exits, and an unchanged count after both frees, with failures labelled by practicemode and setting.